When Beatloom starts and cannot write its settings file, for example on a nearly full disk, the failure goes unnoticed. The user gets no message, nothing is logged, and the write is not retried later. Startup should still load and use the stored settings, leave the existing file intact, tell the user the save failed, log it, and keep the save pending so a later save can succeed. The folders, pads and settings pages should also show their real panels instead of placeholders.

Right now `loadSettings` loads or builds the tree, runs `TreeValidate::checkAndBuildConfig`, and then calls `saveToFile (settingsFile)` without checking the result. When that first write fails, nothing happens. `saveFlag` is never raised, so the deferred save in `timerCallback` has no reason to try again. `masterLf` shows nothing, and the log stays empty. Only the destructor logs a failed save, and `timerCallback` only sends the message. Each reports half of the problem.

I want to move the startup write out of `loadSettings` and into the constructor, just after loading, and keep its result. Loading should not have a hidden write as a side effect. The constructor also needs that result for two later steps. First, it sets `*saveFlag = ! settingsSaved`, so a failed write stays pending and the timer retries it. Second, it reports the failure, but only after the welcome message and `setInfoDisplay2` have run. Reporting earlier would have the welcome text cover it, and the display might not be ready anyway. I could have `loadSettings` return both flags, but that mixes reading and writing again. I also want one `reportSaveFailure` helper that sends `saveFailedMessage` to `masterLf` and logs it with the file path. The constructor, the destructor and `timerCallback` would all use it, so every failure is both shown and logged. In the destructor the message goes to a display that is about to close, which is harmless.

The main edge case is the stored file itself. A failed write must not truncate or corrupt it, or the next start would lose the user's settings. That depends on how `saveToFile` and `SettingsFile` write, so I still need to look at them. The test will check it directly. Another point is that the in-memory tree must still come from the stored file, so values like `iCurrentpanel` survive a start where the write fails.

Along with this, the placeholder pages for folders, pads and settings become `FoldersPanel`, `PadsPanel` and `SettingsPanel`. The header needs their includes and member types, plus the `reportSaveFailure` declaration. `FoldersPanel` takes `padDisplay`, so it must still be constructed after `padDisplay`, which the current order already does. Because the shown page now has widgets, the theme-paint test's page pixel at (600, 400) probably lands on a widget. It has to move to a spot below the last row of widgets.

The new test should start once, change `iCurrentpanel` to 1, stop, and record the file's bytes. Then it starts again under a small file-size limit that makes the write fail. It checks that the file bytes are unchanged, `currentPanel` is 1, and `saveFlag` is true. After flushing messages, the status should equal `MainComponent::saveFailedMessage`. The existing test for a failed save staying pending should keep passing.